The multi-port vfdctl test still builds its firmware file through the separate `firmware_test` helper header and namespace. The other tests are moving off that header. This test should use the same shared file and image helpers, so the suite has a single place that makes test firmware.

Today this test includes firmware_test_support.h. In initTestCase it writes FW_VQ7146.wfu with firmware_test::WriteFile, firmware_test::WfuFile and firmware_test::Pattern(1500). The profile test and the file-dialog test are switching to the unqualified writeFile, wfuFile and imageBytes, and the transfer-window test to wfuFile and imageBytes. The profile test gets them through fleet_stations.h, which this file already includes. So the old include can go, and the three calls become writeFile(firmware_, wfuFile(imageBytes(1500))). Adding a using-directive would keep the old header around, so I won't do that.

The 1500-byte size stays the same. I still need to check that imageBytes produces the same bytes Pattern did. If it doesn't, the byte-exact per-port comparisons in portsRunAsAlone would pick up a new expected stream. The header firmware_test_support.h probably goes away once no test includes it, and the build lists will need a look for that. No new test is needed. The existing cases should pass unchanged.